Loading a saved grid file has no way to swap in the whole grid at once. The grid also cannot express a column whose cells hold a number or text as typed. In Boolean columns the check box lives apart from the cell text, so the two can disagree. The check box should show the cell's value and write it back, so that loaded data and the UI agree.

Right now ColDataType stops at Boolean = 11, and cellChecked just returns the cell's stored checked field. setCellChecked stores the state and nothing else, and data() and flags() both read c.checked directly. That means a Boolean column whose text says "True" can still show an empty box. The grid file format needs a column type for "number or text, as typed", so I add Variant = 12. For Boolean cells I make the text the single source of truth rather than keep the checked field in sync, since syncing would need every text writer to touch it. Below the fixed rows, cellChecked parses the text with util::parseBooleanCell and returns CheckChecked or CheckUnchecked; it never returns CheckNone there. So every Boolean body cell becomes user-checkable, which I think is intended. setCellChecked writes "True" for states 1 and 3 and "False" otherwise, through setTextMatrix, so the change notification goes out as usual. Header rows keep the raw checked field. data() and flags() must switch to calling cellChecked.

For loading, I add assign(rows, cols, fixedRows, fixedCols, mergeCells). It first rejects rows whose cell count differs from the column count, and fixed counts that are negative or larger than the grid, by throwing GridRangeError. Only after that does it replace anything. It then clamps the cursor, selection, top row and left column into the new grid and refreshes every view once through touchAll. Tests should check the Boolean round-trip, a non-zero number reading as checked, header rows keeping their own state, the failed-validation case leaving the grid unchanged, and the clamping after loading a smaller grid.